A few spots in this test file, and in some other sources, do not match the project's formatter output. Three statements are wrapped by hand: the count_if that counts eluted compounds, the range-for over pairs of field names and expected on-screen text in the library-tab test, and the initializer for the `library` vector of expected peak-table lines. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs and makes any format check fail. The file should end up exactly as the formatter produces it, with no change in what the tests do.

These are pure layout fixes. In the fixture helper, `eluted` is a `std::count_if` over `order` with a lambda that checks `cs.ret_comp[54][i] / 60 < 1000`. Its arguments are aligned under the opening parenthesis, but the formatter wants a break after the `=` and the whole call on one continuation line. In `TheLibraryTabLeavesTheTranslationOnTheScreenAndInTheState`, the braced list of `std::pair` entries is aligned under its opening brace. The formatter breaks after the colon instead and packs the five pairs onto two indented lines. The `library` vector in the peak-table test is a grid of `Line` initializers with hand-chosen column widths. The formatter lays it out two per row, aligned after the opening brace.

The cause is hand formatting that drifted from the configured style, probably because the column limit or the break penalties differ from what the author assumed. The other files in this sweep show the same thing: an include moved into sorted order, a trailing comment realigned, a lambda body taken off one long line, and a range-for broken after its colon. So I will take the formatter's output as it comes. I will not argue for exceptions or fence the tables with format-off comments. A table of expected values would be a little easier to read in columns, but keeping a local exemption for that is not worth the cost when the rest of the tree is formatter-clean.

I must not change any token. The `Line` values must stay identical and in the same order: uracil 0.2/1.0 through butylbenzene 10.9/12.9, then squalane 30/0. The test relies on that list: `ASSERT_EQ(with_library.size(), 10u)` and the check that the last row reads "not eluted" for squalane. Likewise each field and expected text must stay paired as they are, for example "combophase1" with "100, 3, 2.7". The lambda in `eluted` must keep its exact comparison.

No new test is needed, since behavior does not change. The existing tests should pass unchanged. The real check is that running the formatter again over this file leaves nothing to rewrite, and the same should hold for the other files touched in this sweep.